When I activate a form window, or its preview page finishes loading, the keyboard focus lands inside the web preview instead of on the form's grid. Arrow keys and typing then go into the preview page rather than moving through or editing cells. An activated form window should put the keyboard on its grid, and loading the preview should not take the focus away from it.

Right now frmWebForm builds its QWebEngineView with a PreviewPage and no context menu, and that is all. Two things move the focus into the preview. First, QWebEngineView takes focus on navigation by default, so every reload of the preview can pull focus in. Second, the widget has no focus proxy, so giving focus to the form itself lands on whatever child Qt picks first, which can be the view. My fix is to turn off FocusOnNavigationEnabled in the view's settings and to make m_flgForm the focus proxy. That way frmDesign::activateFormWindow can simply call form->setFocus() after setting the active subwindow, and the focus reaches the grid.

The setting alone may not cover every case. Focus can already be inside the view's internal child widget when a load finishes. So on loadFinished I check QApplication::focusWidget(). If it is the view or one of its descendants, I hand focus back to the grid with Qt::OtherFocusReason. A fresh page has had no keystroke, so nothing the user typed is lost. I prefer this check over forcing focus onto the grid on every load, because that would steal focus from other windows or dialogs. A test should activate a form and check that the grid has focus, then reload the preview and check that focus stays on the grid.